When another program saves the board I have open, my save silently wins or can only be answered yes or no. I want the save to warn that the board changed elsewhere and let me pick one of three ways: reload it, save under another name, or overwrite. Cancelling should be possible, and tests must be able to script the pick.

Today the UI layer offers ShowMsgBox, AskYesNo and ShowPlainMsg, plus dialogs for input, files, colour and item selection. None of them is a question with several labelled buttons. The host interface gets a virtual AskChoice that returns the chosen index, or nullopt when cancelled. Its default cancels, as ChooseColor's does, so a host without the box degrades to "do nothing". The free AskChoice function sends the caption and text to the current quiet-boxes sink when one is active and returns nullopt without asking. Otherwise it forwards to gHost. Returning nullopt rather than a default index in that case means a quiet or headless run never overwrites anything by accident.

For tests, TScriptedHost records a "choice" event whose Text is the question followed by each choice after "|". It answers from a new ChoiceAnswers deque through Next. It falls back to Unanswered with an empty optional, so an unscripted question counts as a cancel. The save test should pin the event kind, the 確認 caption, that the text starts with the changed-elsewhere message and ends with "|読み直す|別名で保存|上書き", and what each of the three answers does to the files and to the Modified flag.